When an operation is refused because a required secret (such as the factory password) is missing, the user sees either a raw reason string or nothing useful. Drivers running on background threads hit the same problem. The user should get one clear notice per missing secret, naming the setting and where it is read from. Repeats should not produce a flood of boxes.

Today OnFactoryMenu handles a failed ReadSecret by handing secret.reason straight to services_.prompter->ShowText and returning. The checked rows get no failure status. Other callers, probably drivers on worker threads, have no way to tell the window at all, and they cannot touch the UI directly. I want a single place in the window that receives these reports. It should be reachable from any thread through the existing FrameStepPoster, so that a report queued after the window is gone is dropped. MainFrame installs itself as the program's reporter in the constructor and clears it in the destructor, after token_ is reset.

ShowMissingSecret keeps a std::set<SecretName> on the frame, so the first report of each secret shows one box built by MissingSecretText and later reports do nothing. That is why the header pulls in core/Secrets.h. The factory command then marks its checked unlocked rows as kStatusFail and routes through ReportMissingSecret, so it behaves like everything else. A test should pin down three things: two reports of the same name show exactly one box, distinct names each show one, and a report posted after destruction shows nothing.